The UI code uses names that say little about what they are. The list delegate is called ListLook, the main window is Form1, and some locals use snake_case while the surrounding code uses camelCase. The natural-order sort is buried in the delegate's header even though it has nothing to do with drawing. The code should read clearly, with each piece named for its job and living where one would look for it. Behaviour must not change.

Right now FolderList and FileList both include "ui/list_look.h" and build a ListLook, which sets itself as the list's item delegate. It handles middle elision, the thicker focus frame and the indent by depth role. That same header also declares SortNaturally, which uses QCollator and has no link to painting. I want to rename the class and its files to ListItemDelegate, since that is what it is: a QStyledItemDelegate. SortNaturally moves into its own natural_order header, so the delegate no longer pulls in QCollator, QLocale, algorithm or text.h. Both list files probably call SortNaturally, so they need to include the new natural_order header alongside the delegate header. Any other callers of list_look.h still need a look.

In FolderList::Fill I'm renaming the local open_folder to openFolder to match the camelCase used nearby. The UI test has to follow the Form1 to MainWindow rename, and I'll wrap its overlong lines while I'm there. No logic changes: the constructor arguments to the delegate stay the same (kDepthRole with a twips indent for folders, -1 and 0 for files). So the existing window tests should pass unchanged apart from the names. It is worth confirming that the sort still puts "album2" before "album10", with byte order breaking ties.